When base64 input is one symbol longer than a multiple of four and ends in a stray invalid byte, such as a trailing line feed, the decoder reports a padding or tail error. It should instead name the invalid trailing byte and its offset, so users see the real cause.

Right now base64_decode_into returns early on empty text, then splits the input into a body and a final group. The tail is n % 4 symbols, or 4 when n is a multiple of four. When n % 4 == 1 the tail is a single symbol, and a lone symbol is never a valid final group. So text like a correctly padded string followed by a newline is probably rejected by the tail or padding handling, and the message blames the group rather than the byte that actually broke it. For a user who just has a stray line feed at the end, that points at the wrong thing.

I'll add an early check before the tail is computed. If n % 4 == 1 and the last byte is not '=' and maps to kBad in kValues, return symbol_error("Invalid symbol ", byte, n - 1). I leave '=' out so a stray extra pad still goes through the existing padding path. A valid alphabet symbol in that spot also keeps its current error. A test should decode a valid string with a trailing '\n' and assert the invalid-symbol message at offset n - 1. Another test should check that a trailing extra '=' or a valid extra symbol still gets the old error.